When recording fan history for a set duration, the session stops as soon as the timer fires, even mid-poll. Under Smart mode a status request can be left unanswered by the helper at exit. The recording should finish on a completed poll.

Right now showHistory starts a single-shot QTimer for the requested seconds, and its timeout calls Session::stop() directly. That stop can land at any moment relative to the model's poll cycle. Under Smart, a poll is only complete once the helper has answered the status request. So stopping in between leaves that request outstanding, and the helper is left waiting while we tear down. I need the stop to line up with the end of a poll, not with the wall clock.

The simplest fix is to split the two events. The timer only marks that time is up with a local flag. A handler on FanModel::polled calls Session::stop() once the flag is set, so the session ends right after the next completed poll. This means the recording can run up to about one more poll interval past the requested seconds, which I accept. If polls never complete, the session would not stop, so I should probably check that polled still fires when a poll fails or times out. A test should pin down that the run ends on a poll boundary and that no status request is left pending at exit.